The gravity effect is hard to read. Three thousand single-cell dots spray across the grid, coloured by speed, around five heavy bodies that wander and can fly off. The result looks like static rather than orbits. Motes that leave one edge reappear on the opposite one, which breaks any sense of motion. I want a calm, legible scene instead: a pair of suns turning at the centre, a few dozen planets in a small set of colours swinging round them with short tails, and a dim twinkling sky behind. Planets that fall into a sun or stray too far should come back in on a fresh orbit.

Today the effect simulates five bodies that attract one another. The force is softened by 60 s², a weak spring pulls each body toward the centre, and velocities are damped by 0.999. A body that leaves the range of minus n to 2n is snapped back to the centre at rest. Around them 3000 motes are integrated once per frame. Twelve of them are respawned each frame on a rotating cursor. Each one wraps at the grid edges and is painted as a single cell whose hue comes from its speed. Nothing carries the eye from frame to frame: the dots are too many and too small, the bodies can drift apart or teleport home, and wrapping makes motes jump across the picture.

I'll stop simulating the heavy bodies. Two suns on one fixed circle, opposite each other, driven only by time, can never escape, collide or need resetting, so the centre of the scene stays still. The suns helper computes both positions from a time value, with angle t·0.057 and radius binaryRadius·s. I use the age modulo a million, so the float time never grows large enough to lose precision. The planets then feel only these two point masses, softened by 4 s².

Planets move faster near the suns, so I'll take three substeps per frame. In each one I evaluate the suns at a time between the last frame and now, at now − 1 + h·(k+1). That way a planet sees the pair rotate smoothly rather than jump once per frame. The old speed cap becomes a gentler one: if v² exceeds 9 s², both components are scaled by 0.9 in that substep. Launch speed is close to circular for the combined mass, the square root of 2·sunPull·s³/r, spread by 0.85 to 1.15 so orbits are slightly eccentric. One launch in six, when random(0,5) is zero, goes the other way round. Launch radii run from 32 to 94 cells at s = 1, so planets start outside the binary's own 15-cell circle.

I'm replacing wrapping with relaunching, and this choice matters for the tails. I draw each tail as a line from the position at the start of the frame to the new one. A wrapped planet would smear a line across the whole grid. So a planet is relaunched when the softened distance squared to either sun drops below 12 s². It is also relaunched when it is no longer strictly inside a circle of radius 0.8n about the centre. I write that test as a negation, so a NaN position also triggers a relaunch instead of poisoning the planet forever. A relaunched planet skips drawing that frame.

The background changes too. Instead of tameField at start and pullColours toward near-black, each frame settles toward a blue-to-violet gradient through models::settleGradient, with a rate of 0.1. That quick pull is what leaves the tails a few frames long. This needs the model_scene header, and I should check that settleGradient's argument order and meaning match how I'm calling it. Seventy fixed stars twinkle with a sine on age plus a per-star phase, painted with max blending so the planets and suns draw over them. The suns get a breathing soft glow and a solid core, warm and blue-white. The planets come in three palette colours, with a disc lightened toward white.

A test should run the effect with a fixed seed for many frames. It should check that every planet position stays finite and within 0.8n of the centre after each step. It should check that the two sun positions from the suns helper are always symmetric about the centre at distance binaryRadius·s. It should also confirm that launch never places a planet closer to a sun than the swallow threshold, so a planet is not relaunched on its very first frame.